The settings file can be saved in a form that the next start cannot fully read. If a stored text value contains a line break, or is left empty (for example an empty city or nickname, or a tournament address cleared by the directory), reading stops at that point. Everything after it is lost and falls back to defaults. Saving must always produce a file that reads back completely. Separately, code and tests need a way to load the file without also applying the addresses from the service directory.

Today settingsLines puts each value straight onto its own line after its marker. A player name with an embedded newline becomes two lines, and an empty string becomes an empty line. Either one stops readSettingsLines at the next start, so it reports the file as incomplete. LoadSettings then keeps only what it read, and because complete is false it also skips takeDirectoryAddresses. One bad value therefore costs every later setting.

I want to repair this on the writing side and leave the reader's strictness alone. settingsLines will work on a copy of the values it is given. Each free-text value goes through singleLineText, and if nothing is left, I store a fallback. For the name, nick, country, city and sex, the fallback is the value from a default-constructed SettingsValues. For the two server paths, it is the tournament and statistics addresses from programConfig, so the file always carries a usable address. Values that are already clean pass through unchanged. The edge cases a test must cover are a value made only of "\r\n", which collapses to empty and must take the fallback, and the value written after a repaired one, which must be the one already in the file and not a default.

LoadSettings also gets a DirectoryAddresses argument, and takeDirectoryAddresses runs only when that argument says Take. This lets a re-read of a just-saved file check it on its own terms. Existing callers that pass no third argument probably rely on a default of Take; I still need to confirm that in the header. The tests should check the exact line count of the saved file, that readSettingsLines succeeds on it, and the repaired values.